The test ASlowFailingGroupDatabaseHoldsUpNoOtherPeer judges whether a slow, failing group database holds up other peers by timing members' hellos. It compares the median against a 250 ms bound next to a 500 ms sleep in the lookup. That makes it flaky on a loaded machine, and whether any hello overlapped a lookup is left to chance. I want the test to decide deterministically that members are answered while the outsider's lookup is still under way, and that the outsider is never let in. It should not depend on wall-clock timing. Latency belongs in a benchmark.

Today the fake group database sleeps 500 ms and then returns nullopt. It counts asked and underWay in atomics and fires a promise on the first question. An outsider thread (uid 65532) reconnects as soon as it is refused, which keeps the database asked because a failed answer is not kept. Nine members, uids 65520 to 65528, each say hello once. The test records how long each hello takes and whether a lookup was under way both before and after. It then requires the median to be under 250 ms and at least one hello to have landed during a lookup. Both checks depend on the scheduler. A busy machine can push the median past the bound. Nothing forces a hello to fall inside a lookup window either, so the overlap check can also fail by chance.

The cause is that the test watches time instead of controlling it. My fix is to make the test hold each lookup. The database callback takes a mutex and numbers its question as mine. It bumps asked and underWay, notifies a condition variable, and waits until released reaches mine or a global open flag is set. The test's askedFor(n) waits up to 10 seconds for the nth question with underWay > 0. While that lookup is held, two members say hello, and each must get an answer. If the loop ran lookups on itself it would be stuck in the callback, and those hellos would time out at the 5000 ms read. So an answer proves the lookup is off the loop with no timing bound at all. After the members, the test checks underWay is still positive and sets released = round. That lets that lookup fail, and the outsider's next connection asks again. Five rounds give ten answered hellos, and the test expects exactly that.

I considered keeping the sleep and lengthening it, or loosening the bound. Either way the result still hangs on scheduling and the run gets slower. Holding the answer fully decides the outcome, and each round ends as soon as it can. The latency itself is worth measuring, but as a benchmark. The comment will point at bench/service's service-slow-groups.

There are edge cases. If a member is not answered, the loop is probably held, and every later hello would also wait out its 5 s read. So I break out of the rounds when answered != 2 * round rather than pile on timeouts; the final EXPECT_EQ(answered, 10) still reports the failure. The test can also fail early, on an ASSERT from askedFor or from a thrown exception. The callback thread must not stay blocked, or the outsider thread and the server would hang at teardown. A small RAII Release object sets open and notifies in its destructor for that. The normal path sets open explicitly too, after stop, so the outsider's last connection can finish before join.

The outsider's EXPECT_FALSE inside its thread runs under asPeer, probably in a forked or switched-identity context. I replace it with an atomic count outsiderLetIn that the main thread checks for zero at the end. That keeps the assertion on the test's own thread. Members go down to two uids, 65520 and 65521, reused each round. askedFor(round) requires asked >= round, since each released lookup is followed by a new one from the outsider's retry. That confirms the churn is live, and the assertion message says so if it stalls.

The new test should pin down three things. Every member hello is answered while a specific lookup is provably under way. That lookup is still under way after the members are done. The outsider is never let in. It no longer asserts any duration.